Two gaps in `import`. First, when the importer produces notes about the source (non-fatal remarks), the tool throws them away and the user never sees them. Second, `import` (and `pack`) will run even when `-o` names the same file as the source, under any name, and so may overwrite the input. Both commands should refuse that case, and `import` should print its notes.

Right now RunImport calls ImportQuestions, prints only result.errors through PrintSourceErrors, and ignores result.notes. PrintSourceErrors formats each entry as "NAME:LINE: message" under a MessageCap, with no way to label the entry. I want notes to come out in the same location format, so I'll give PrintSourceErrors an optional kind prefix, defaulting to empty, and place it after "LINE: ". Notes print with "note: " and errors keep their current form. I'll print notes before errors. The notes go through their own MessageCap, so they probably don't use up the error cap. The helper's comment needs to describe the prefix.

For the same-file problem, a plain string compare of the two paths misses aliases such as a relative name or a link. So I'll add a shared RefuseSameFile helper in the file-utilities header that throws FileError. I'll call it in both RunImport and RunPack after the -o check and before anything is read. Tests should cover three things: a note showing as "src:N: note: …", errors printing exactly as before, and import or pack refusing an output path that resolves to the source, including via a different spelling, while the source stays untouched.